The "history" benchmark reports how long opening a large history takes and how much memory it uses. It does not report what each new reading costs once the chart shows "All": recomputing the columns over the whole history and then repainting. That figure is what tells us whether live updates stay smooth as the history grows, so it needs to be reported.

Today `history()` opens the folder and waits for the chart to paint in full. It samples peak memory, runs for a second, and then terminates the board process. It prints one summary line with readings, open time, longest stall, RSS figures and reply counts. `stalls.longestMs()` is read inside that printf, after the board is terminated and after a further `runFor(100)`. If I add timed work after the print, it must not leak into the stall figure. So I capture `longestStall` before `board.terminate()` and print that value.

For the new figure I repeat, 20 times, exactly what a new reading triggers on "All": `trend.chart().historyChanged()` followed by `repaint()`. I time each pass with `Clock::now()` and `usBetween`, convert to milliseconds, and report the set through `printFigures("history_redraw", ...)` so it matches the other benchmark outputs. This runs once the board has stopped, so no live readings interfere. It probably shows most clearly how much the span summaries in the history help over scanning every reading.